In the wizard view, pages sometimes vanish behind the step header. When the header's layout rectangle reaches down into the page area, the header window overlaps the page windows, and the windowing layer paints overlapping siblings unreliably, so parts of the page go missing. The page area should stay fully visible, and any space the header would have covered below the page area's top edge should still look like part of the header band and not be left unpainted.

Right now OnSize moves m_wndHeader straight to layout.header from LayOutWizard. Nothing stops that rectangle from extending past layout.pageArea.top. So the header child window sits over the top of the pages, and because sibling overlap paints unpredictably, pages disappear under it. OnDraw only paints the rectangles returned by WizardBands. I could change LayOutWizard itself so the header never reaches the pages, but other code probably relies on that layout, and LayOutPages and the bands derive from the same numbers. It is narrower to clamp only the header window. In OnSize I set the header's bottom to the smaller of layout.header.bottom and layout.pageArea.top. When the header already ends above the pages, nothing changes.

Clamping leaves a strip with no window in it, from the page-area top down to the old header bottom. So in OnDraw I recompute the layout from the client size, build that strip, and paint it with m_band the same way as the bands, skipping it when it is empty, which is the usual no-overlap case. I need std::min, so <algorithm> gets included. Whether the pages themselves cover that strip still needs a look. A test should check that the header's final rectangle never extends below pageArea.top, and that it is unchanged when there is no overlap. The view class also gains window accessors for the Next and Back buttons, probably so tests can inspect those placements too.